When the program closes a serial device, whether normally or on the exit path, it leaves the terminal at its working speed. The drivers keep those settings into the next opening, so that opening raises DTR and RTS and can disturb the attached module. A port should be put at rest when it is let go, both at exit and when a port is released during a run.

Today `ReleaseAllForExit` walks the slots, takes each descriptor, clears the exclusive flag with TIOCNXCL and closes it. Nothing else closes a listed port; `Remove` only takes it off the list. The terminal settings stay behind. Serial and USB-serial drivers carry them into the next opening and raise DTR and RTS on open unless the output speed is 0. So whatever opens the device next, our own next provisioning pass included, raises the modem lines. I want one routine, `LetGo`, that reads the current termios, applies `PosixLineAtRest` (the same settings with output speed B0), sets it with TCSADRAIN so queued output still goes out at the real speed, then clears the exclusive flag and closes.

The exit path runs in a signal handler, so every call in it has to be async-signal-safe. tcgetattr, cfsetospeed, tcsetattr, ioctl and close all are. That is why I use the list entry's descriptor directly and do no allocation. If tcgetattr fails I skip the speed change and still close. A new `Release(descriptor)` does `Remove` and then `LetGo`, ignores negative descriptors and, on Windows, only does the removal. The held-device destructor probably calls it. Tests should pin that `PosixLineAtRest` sets output speed B0, keeps the other flags, and that a `PosixLineFor` setting made from it restores the speed.